On the lesson screen, the keyboard panel's start and pause buttons do nothing today. They stay as they are whatever the run is doing. Starting a lesson should disable start and enable pause. Resuming after a pause should enable pause again. When the lesson ends, start should be enabled so the next lesson can begin. A screen built without the panel must keep working, just without those buttons. The test lesson screen also needs the panel so this behaviour can be checked.

Right now `LessonWindow::PostInit` never looks for a keyboard panel, so `m_pKeyboardPanel` stays null. `StartLesson`, `ResumeLesson` and `EndLesson` only carry placeholder comments where the panel's `DisableStart`, `EnablePause` and `EnableStart` belong. I'll have `PostInit` look up an `RKeyboardWindow` named "keyboard" under the dialog. I won't pass it through `require`: a screen without the panel is allowed, so it shouldn't be logged as a missing control. Every call into the panel then gets a null check. Start disables start and enables pause, resume enables pause again, and the end enables start. I set `m_bRunOver` first in the end step.

The test rig's lesson screen script has to change with it. It currently puts a plain `btn_start` button inside `PreWindow` and has no panel. I'll add a `KeyboardWindow` named 'keyboard' to the dialog beside `KeysWindow`, and drop the old start button from `PreWindow`. If I left it, the test's lookup of `btn_start` by name could land on that plain button instead of the panel's `RDisableButton`. The panel's own buttons go into a separate `scripts/keyboard.lua`, which the rig writes next to the lesson screen script. I'm assuming the panel class loads its contents from that script; I still need to check how it finds it. That script holds `btn_start` and `btn_pause`, with pause starting disabled, as a fresh screen should.

The test should walk the states through the Enter key. After the first Enter (prepared), start is on and pause off. After the second (typing), start is off and pause on. It should then pause and resume and check that pause is back on. Since a real press of the pause button would leave it disabled, the test sets that by hand before calling `PauseLesson`. Finally, after typing to the end, start must be enabled again. A screen without the panel is guarded by the null checks.